When a co-simulation host supplies input derivatives before every step, the FMU currently treats each call as if the inputs had changed. It runs a full event update and restarts CVODE every step, even when the slope is the one already in force and the input's value lies on its line. This throws away the integrator's history, makes such runs much slower, and gives results that depend on whether the host sends slopes at all. Restarts should happen only when what is integrated actually changes. That covers new values, a moved time, or a different slope, including one the host stopped sending.

Today `integratorSteps` decides at the start of a step whether to take in a change: if `dirty` or `inputsChanged` is set, it calls `handleStepEvent(instance, 1)`, which is an event update plus a restart. Otherwise it only brings the model up to `levelDerivatives` if needed. `fmiSetRealInputDerivatives` sets `inputsChanged = 1` on every call, with the comment that CVODE's history knows nothing of the slopes. So a host that sends slopes each step pays for a full event iteration and a cold restart at every communication point. Yet the integrated function did not change at all when the slope is the same one carried over.

The opposite case is also wrong. At the end of a step `extrapolateInputs` is cleared, so a host that gave a slope last step and none now has its input held, with slope 0. Nothing sets `inputsChanged` then, so CVODE carries on from a history computed under a nonzero slope. The real question is whether the integrand from the communication point onward matches what CVODE integrated up to it. That needs a record of what was integrated, and a comparison against it instead of a flag raised by the setter.

I will keep, in `IntegratorData`, the time CVODE stands at and the extrapolation in force up to there: the start time, start values and slopes, with slope 0 when inputs were held. This record is updated at creation, after every successful `reinitIntegrator`, and at the end of each step before `extrapolateInputs` is cleared. The decision then has three outcomes. If values changed (`inputsChanged`, or `instance->time` differs from the recorded time), the event update runs as before. If only a slope differs, a bare `reinitIntegrator` is enough, because no value the model sees changed and an event update would be wasted work. If nothing changed, CVODE continues. The comparison uses `!(a == b)` so a NaN slope counts as a change. `fmiSetRealInputDerivatives` no longer touches `inputsChanged`. I am also dropping `dirty` from the test. I still need to check that every real host change reaches `inputsChanged`, and that a set with the variable's current value leaves it clear.

There is a subtlety when continuing. `fmiSetRealInputDerivatives` restarts the extrapolation from the current `u` and `time`. But `u` at the step end was computed as start plus slope times elapsed time, so re-anchoring there can differ in the last bits from the old line. When nothing changed and both the current and the recorded extrapolation are on, I restore the recorded start time and start values. The inputs over the coming step are then bitwise what the history was computed with. After a slope-only restart, the model must still be brought to `levelDerivatives`, so that evaluation now runs, when needed, whenever the values path was not taken.

Other places must follow. The new arrays are allocated in `buildIntegrator` and freed in `freeIntegratorRecord`. FMU-state copies do not carry the integrated-input arrays, and `recordIntegratedInputs` returns early when they are missing. Still to be checked: what a restore does with this record. A restore changes states, so it should probably flow through `inputsChanged` or a restart rather than through a stale comparison. The state-copy helper is also being split so the record can be prepared separately.

Tests should cover the following. Sending the same slope each step, with values on the line, causes no restart, and the results match bitwise a run with the same inputs and no per-step re-send. A different slope restarts CVODE without an event update. Stopping the slopes restarts once. Setting an input to a new value runs the event update. Reads between steps leave the integrator continuing.